When converting 4:2:0 video between BT.709 and BT.601 matrices, the luma correction near a colour edge does not follow where the chroma samples actually sit. A luma sample that lies between two chroma columns on different sides of an edge appears to get the correction of just one of them. That can leave a visible step or fringe at the edge that the source did not have. Luma corrections should follow chroma siting: exact on a chroma sample, and the mean of the two neighbours' corrections midway between them. The behaviour should be covered by a test.

MatrixChange::Apply rewrites the Y, Cb and Cr codes so a BT.709 frame keeps its colours when read as BT.601 (SMPTE170M). In the matrix change the new luma depends on chroma as well as luma, so each luma sample needs a chroma value. With 4:2:0 there is one chroma column for every two luma columns. The existing test checks flat colours only, so it never tells apart nearest-sample lookup and interpolated lookup. I suspect the code takes chroma column x/2 for luma column x. Then luma 7 uses the red chroma even though it sits midway between the red and blue chroma columns.

Under left (MPEG-2 style) siting, chroma column c lines up with luma column 2c. So luma 6 sits on chroma 3, luma 8 sits on chroma 4, and luma 7 lies between them. A decoder that upsamples chroma by interpolation shows luma 7 with a blend of the two colours. The correction at that sample should therefore be the mean of the red and blue luma changes. Otherwise the corrected frame gains a step the decoder's view of the source did not have. I prefer interpolating the computed luma change to averaging chroma codes first and recomputing. The change is linear in Cb and Cr, so the two agree up to rounding, and reusing the per-sample change keeps the code simple. The right edge needs care: the last odd luma column has no chroma neighbour on its right. It should reuse the last chroma column rather than read past the row. Rows should keep using row/2 as they do now, since vertical siting is a separate question.

The test builds a 16×8 frame, red in luma columns 0–7 and chroma 0–3, blue in the rest. Expected codes come from the test's Codes helper with the BT.709 and BT.601 weights. After Apply, every row must hold four things, each within one code. Column 6 gets the red change, column 7 the mean of both changes, column 8 the blue change. Column 15 also gets the blue change, which covers the right border.

The Applies checks stay as they are. I should also confirm that the 4:2:2 path, if there is one, shares the horizontal interpolation.